When the news group file is damaged, the whole file is moved aside, and the groups that survived are only rewritten at some later save. If the program crashes before that save, no group file is left at all. The damaged copy should be kept without removing the file. The survivors should replace it at once.

Today SetNewsFileAside in this header takes only a path, and the implementation always calls AfxSetFileAside with AfxAside::Move. So CNewsGroupMap::Load can only rename the damaged NEWSGRPS.DAT away and mark the groups modified. Between that rename and the next save there is no file on disk. I want Load to copy the damaged file aside first and then Save the kept records over the original in one step, which means the wrapper has to offer a copy mode too. Only when nothing was kept should the file itself move aside.

I add an AfxAside parameter defaulting to AfxAside::Move, so existing callers keep their behaviour. That means including platform/core/StoreFile.h here for the enum. The comment has to say that Copy leaves the file in place. The implementation simply forwards the mode. A test should check that a damaged file with survivors leaves a .bad copy plus a rewritten original, and that when nothing is kept the file still gets moved.